Tests of how own-file reading treats group-writable files and ACLs need to see what a given user actually experiences. They must run a file read, or an attempt to open a file for writing, as another user, and compare the result with what the kernel allows. Today the test support can only switch the whole test process to another user for good, which would break every later test and the test server. Tests need a way to run a small action as any user and get its text result back, leaving the test process untouched.

The support code has `can_act_as_other_users` (true when the effective uid is 0) and `become_user`. `become_user` clears the supplementary groups and sets the real, effective and saved ids, so it cannot be undone. Calling it in the test process would leave the rest of the run as that user. Switching only the effective id would not be undone on failure paths either, and it would leak into other threads' view. So I run the action in a forked child. The child closes the read end, becomes the user unless the user is root (root stays root), runs `act`, writes the returned string to a pipe and calls `_exit`. Using `_exit` means gtest's state and any server the parent holds are never torn down twice.

The parent closes the write end, reads until EOF (retrying on EINTR), then waits for the child. If the child does not exit with 0, it returns a message naming the uid and raw status; exit 2 means becoming the user failed and 3 means the write failed. The pipe is O_CLOEXEC. If fork fails, the parent still closes the write end, so the read ends at once and "no child" is returned. Because the parent may have threads, the child holds only the forking thread, so `act` must not wait on other threads' locks. Reading files and the user database is fine.

With this, the own-file test can call `read_own_file` as each user and check whether that user may open a file for writing. The token-configuration test can do the same. A test should pin down that the action really runs under the requested uid, and that a failing child shows up as an error string rather than a result.